The forward module and its process list carry association numbers as plain int, while the router's association counter, which also numbers processes for spool folders taken up again from an earlier run, probably has a type of its own. A large number can then be narrowed on its way into forwarding, and two processes could end up under the same key. Association numbers should keep one type across the router, the forward module and its list. Recovered folders, filed under keys below 1, must still be kept apart from every association of the run. Behaviour should otherwise stay the same.

Today DcmForward passes an int association number through CountSelected, Select, SpoolSelected, Spool, OfferDataset, TestDataset and AssocFinished, and on into DcmForwardList, a std::map keyed by int. SetNumberSource takes a std::function<int()>, so the router's counter is cut down to int before the list ever sees it. Recover files folders left by an earlier run under keys below 1, which no association of this run can have. That guarantee only works if the key type can hold the full association number range and those non-positive keys as well.

I will use the project's AssociationNumber type for every association number in DcmForward and DcmForwardList: the public entry points, the private helpers, the number source and NextTakenUpNumber. For the map key I will not reuse AssociationNumber. If it is unsigned, which I suspect but still need to confirm, there would be no room below 1 for recovered folders. Instead the key becomes std::int64_t, and I will add a note to the class comment that the key is wider than an association number so that both kinds fit. Reusing AssociationNumber as the key looks tidier, but it could quietly break the rule that keys below 1 belong to recovered folders.

While I am touching nearly every member access in both classes, I will also move the members to the trailing-underscore style: configuration_, list_, initialised_, stopRequested_, wakeMutex_ and wake_ in DcmForward, and mutex_, configuration_, status_, maxProcesses_, numberSource_ and highestNumber_ in DcmForwardList. The renames are mechanical and change no behaviour. Init still rejects a null configuration, the Run loop still waits on wake_ with the stop predicate, and Stop still notifies only on the first exchange of stopRequested_.

Several things still need checking. The forward rules' Test is called with the association number from both CountSelected and Select, so its parameter type should match, or at least accept AssociationNumber without narrowing. highestNumber_ must hold an AssociationNumber, because NextTakenUpNumber returns ++highestNumber_ when no source is set. Every place in the list that turns an AssociationNumber into a map key, or a key back into a number for the "FORWARD-<n>" log lines, needs a look for sign and width. That includes the recovered keys below 1, which must never be read back as an association number. The router's call to SetNumberSource must now hand over a function returning AssociationNumber.

There are also edge cases around the numbers themselves. An association number at the top of its range should become a distinct positive key, and it must not land near the recovered keys. Processes are started in ascending key order, so recovered folders still come before the run's own associations. That ordering stays as it is and only depends on the key type being signed. When numbers come from the source, numbers for taken-up folders stay unique as long as the router's counter never repeats.

Tests should cover the following. An association number above the old int range, if AssociationNumber allows one, goes through OfferDataset or Spool and then AssocFinished, and reaches the same process. A recovered folder and a live association never share a key. NextTakenUpNumber without a source counts on from the highest association number seen. Existing forwarding tests should pass unchanged, since the renames are meant to alter nothing observable.